When every band in the block plan is a static band folded into the packed sections, the engine still works one control period at a time. Each short sub-block fills and drains the packed filter's wavefront, which wastes most of the vectorised work in the most common steady-state setup. In that case, process the packed sections over much longer stretches of samples. The output, filter states, sidechain behaviour, input peak meter and analyser frames must stay exactly as they are with sub-block processing, including for blocks that begin partway through a control period.

Today processBlock walks the host block in sub-blocks no longer than e.samplesToControl. For each one it clears the audition buffer, and the trace buffer when the editor is showing, reads the input into sb.dry and sb.run, updates the sidechain filter on a control step, and runs the sidechain. It then calls replayBands or runBands and finally runOutputStage on that SubBlock. Under an active plan, replayBands runs each packed segment over at most one control period and calls e.packed.guardStates at the period's end. So the wavefront fills and drains once per period even when nothing per sample depends on the period. The period boundary only matters for the state guards.

The case I can speed up is a plan where every item has band < 0. There no detector runs, no control step touches a band, and no audition or trace signal comes from any band. I'll check that with a small packedOnly test. If it holds, I'll hand the rest of the block to a separate path and break out of the sub-block loop, because the plan is fixed for the block. That path works in runs of up to 512 samples held in stack arrays. Widening SubBlock would make the general path carry buffers it has no use for. Both audition and trace can point at one static zero array.

The guards still have to land where they did before. PackedBands::filter will take a GuardGrid. I build it from e.samplesToControl − 1 at the start of each run, so the first guard falls after the sample that ends the current period and then every controlInterval samples after that. This covers blocks and runs that start mid-period. The sidechain can't just be skipped, because its filter ramps and blend would stop moving. Inside each run I step period by period: updateSidechainFilter at a control step, then runSidechain over that piece of dry. I also advance samplesToControl exactly as the sub-block loop does, so the counter ends the block in the same place. To keep this cheap, runSidechain is skipped when sidechainAtRest reports that the blend sits on its target and all stages pass their input through. Likewise, updateSidechainFilter returns early when the filter type and frequency have settled and every stage is initialised with no ramp left. That shortcut has to give the same result as redoing the design.

Several signatures have to loosen. readInput takes separate dry and run arrays instead of a SubBlock, and runSidechain takes dry explicitly. runOutputStage reads an OutputSignals bundle of four pair pointers. It also has to accept runs longer than a sub-block, so its FIR hand-over is chunked by FirRun::capacity, and takeFirRun loses its static_assert tying SubBlock to FirRun. The peak output of readInput must accumulate across runs the same way it does across sub-blocks. That needs a look in readInput, because it assigns peak[0] and peak[1] rather than taking a max. If it overwrites, both paths behave alike, but I want to be sure the caller combines the values.

Edge cases to watch: a block shorter than one period, a block that starts mid-period, block lengths that are not multiples of 512 or of controlInterval, and non-finite input, which must still become 0 in dry and run. There is also a sidechain whose mix or filter is still ramping, the editor showing, where trace is now silence but no band would have written it anyway, and an FIR mode active during the long run.

The main test should render the same audio twice, once with packed-only plans and once forced through the sub-block path, and compare output samples, filter states and analyser frames for exact equality. It should use odd block sizes, blocks that straddle control periods, blocks longer than one run, a moving sidechain mix and frequency, and NaN or infinite input samples. A second check should confirm that the early return in updateSidechainFilter leaves every stage bit-identical to recomputing the design.